The hex-decoding step behind the insert, insert-per-line and replace switches is written twice. Replace and insert-at-offset share a file-local helper, while the per-line insert command spells the steps out itself. One shared routine should serve every command, so a hex argument that fails to decode is refused the same way everywhere.

Right now `runInsertPerLine` calls `decodeHexPairs` under the 'h' switch. It checks `complete`, falls back to `showUsage` when decoding is incomplete, and otherwise moves the bytes into `str`. The replace file holds an anonymous-namespace `decodeInPlace` that does the same thing. `runReplace` uses it for the 'b' switch and `runInsertAtOffset` for 'x'. Because the helper is file-local, the per-line command cannot reach it, so the logic has drifted into two copies.

I'll move that helper next to `decodeHexPairs` as `decodeHexInPlace` and declare it in the header beside `HexBytes`. I'll drop the anonymous namespace copy and call the shared helper from all three commands. One small difference: the helper overwrites the text even when decoding fails, and the inline version did not. That doesn't matter, because every caller returns `showUsage` right away.

A test should check two things for each switch. A valid pair string decodes to the expected bytes, and a string with a bad pair ends in the usage message before any output starts.